The LazyFS power-cut test no longer describes what the updater does. Moves now happen only where a file keeps its identity across a remount, and LazyFS does not give it one. So the "package moved" rows actually copy their files, and their names say otherwise. The row that cuts power again during the recovery of a cut run can also end either way. Its rollback may finish before the run is gone, or it may not. The test should name the placements truthfully and accept both outcomes for that one row, while the other rows stay exact.

Today powerCutLeavesWholeVersion runs each cut with two placements. Copied puts the package on another file system. Moved puts it beside the installation, on the same file system. The row names follow that split: "package copied" and "package moved", and separate "a copied file lands" and "a moved file lands" rows. After the remount, a bool entryAfterCut says whether exactly one start-up entry must be present or none. The command is read from that entry only when the flag says so.

The updater's rules for moving have tightened. A file is moved only when the package can be found again by a lasting identity and by a marker the run leaves in it. On LazyFS nothing about a file survives a remount as identity, so the package beside the installation has its files copied as well. The Moved placement still matters, because it keeps the package on the same file system and reaches different paths in the code. But calling its rows "moved" is now misleading. I keep the enum value, note the LazyFS behaviour in its comment, and rename the row labels to "package elsewhere" and "package beside". The two landing rows both become "a file lands" rows, since the file that lands is no longer moved in either case.

The harder part is "the recovery of a cut run". Here the first cut lands a file, and a second cut hits the put-back of the set-aside original during the recovery. A recovery cut short goes to the failure state. Its rollback may complete before the run's start-up entry is taken away, or the cut may come first. Both are correct outcomes; neither leaves a half version. A bool cannot say "either", so I turn entryAfterCut into an enum: Gone, Kept, Either. I register it with Q_ENUM so QFETCH and addColumn accept it. The recovery row gets Either. The originals' removal keeps its old expectation as Gone, and every other row is Kept.

I could loosen the check for that row with a special case on the row name instead. But the data table is where each row's expectation lives, and a three-valued column keeps it readable there. The check becomes: for Either, at most one entry; otherwise exactly one for Kept and none for Gone. Zero or one covers everything legitimate. Two entries would still fail, as they should.

The command read follows from that. It is taken from the first entry whenever one is present, not whenever the flag promised one. Otherwise an Either row that kept its entry would compare the wrong command. Where no entry is left, command keeps whatever it held before. It is still compared with the same expected "bin/quillFern update package" invocation, which probably comes from the first run. I should look at the earlier part of the test to be sure that holds for the Gone and Either-empty paths.

What the test should pin down stays the same: after any single cut and remount, the installation is a whole version. The start-up entry must be present where the run had not ended whole and absent where it had. Only the double-cut recovery row is allowed both. The never-flushed row for the beside placement keeps packageFlushed false and Kept.